Building a run's integration data currently loads every attempt's integration row for the run. It then runs a second query over the tasks table to pick out each task's latest attempt. The status view and the run page repeat the same filtering in memory. The data is only ever used for each task's latest attempt, so fetch just that, in one query, for every caller.

Right now AddIntegration calls SelectRunAttemptIntegrations, which returns every attempt_integrations row of the run as a map of task to attempt number to row. It then walks the tasks table with ForEachRow, reading task_id and latest_attempt_no, and looks each one up in that map. It emits only entries with a non-empty status. GetRunStatusView and the run page's LatestIntegration do the same nested lookup. Each caller pulls old attempts' rows it never uses and repeats the latest-attempt join by hand.

I'll replace the helper with SelectLatestIntegrations. It joins attempt_integrations to tasks on run_id, task_id and latest_attempt_no = attempt_no, and returns one row per task keyed by task id. The column list then needs an optional table prefix so the join can qualify it. In AddIntegration I just loop over the map. The empty-status check stays, because a joined row can still have no status. Tasks whose latest attempt has no row are simply absent. The map keeps the output ordered by task id, as the old ORDER BY did. A test should give a task an older attempt with an integration and a newer attempt without one, and check that no task_integrations entry appears for it.